The test HTTP server closes the connection after every response. It does this even when the client sends "Connection: keep-alive". Most real servers keep such a connection open, so any client code that reuses connections never gets exercised in our tests. Tests also can't tell whether two requests came over the same connection. I want the server to be able to keep a connection open when the test asks for it, and to record which connection each request arrived on. Closing after every response should stay the default, so existing tests are unaffected.

Right now `serve` reads from the socket until it sees the blank line that ends the head, or hits `kMaxRequestHead`. It parses that one head and records the request. It then either calls `answer` or sends a 400, and closes the fd. Every answer path just returns `void` after sending. One request per connection is baked in, and a `RecordedRequest` carries nothing that identifies its connection. So a client that reuses connections gets no server that keeps one open, and the test can't see whether reuse happened.

I'll make this opt-in through a `keepConnections()` call that sets a flag under the mutex. A test that wants realistic behaviour calls it, and everything else keeps closing. In `serve` I assign each accepted connection a number from a counter under the mutex, starting at 1, and store it on every request from that connection. Then a test can compare numbers. The read loop turns into an outer loop around the existing head-reading loop, and leftover bytes stay in a `pending` buffer. I take the head up to and including the terminator, erase it from `pending`, and parse it. If `pending` is empty after reading, the client has closed a kept connection, and I stop quietly instead of answering 400. A head that fails to parse still gets a 400, followed by a close. Requests here carry no body, so slicing at the head terminator is enough.

`answer` needs to report back whether the connection may continue. I'll have it take `keep` and return a bool. `serve` computes `keep` as the flag being on plus the request's Connection header matching "keep-alive" case-insensitively. The alternative would be letting `serve` decide on its own after `answer` returns. But only `answer` knows which response went out. The response must also say "Connection: keep-alive" itself, and that has to be decided before the head is built. So the decision belongs in `answer`.

The edge cases decide where keeping is allowed. A response with `omitContentLength` ends its body with the close, so keeping the connection would break it. A route that stalls can't be reused either. `keep` is therefore cleared for those routes before the head is built. The 400 for a non-absolute target under proxy mode closes, and so do the 407, the 401, the HEAD redirect to `headRedirectTo`, and both stall paths. The folder and 404 branch sends a known length, so it can keep the connection when asked and it adds the keep-alive header. A HEAD that finds a route returns a head only and can keep too. In every keeping path the result is `sendAll(...) && keep`, so a failed send also ends the loop. The fd cleanup after the loop stays as it was.

Beyond the header, the server header needs the new `connection` field, the member flag and counter, and the new `answer` signature with a comment. One offline-copy test that crawls a generated site should turn keeping on, so the crawler runs against realistic reuse.

The client test should turn keeping on and then run a HEAD and two GETs, which should share one connection. Next comes a GET on a route without a length, which closes after its body. That is followed by a 404 route, which fails on the client. A final GET must come from a different connection than the first. The test should check every body, check that every request carried "keep-alive", and compare the recorded connection numbers.